The cancellation message for HTTP requests is a process-wide setting kept apart from the other request texts, with its own getter and setter. It should come from the shared request texts instead, so that the user-facing wording for requests lives in one place and is translated and overridden consistently.

Right now the ProcessSettings struct holds a cancelMessage that defaults to "Request to server was cancelled by user". HTTPCancelMessage and SetHTTPCancelMessage read and write it under the settings mutex. So the wording of a cancelled request's error is a separate, mutable global, apart from any localization. I'm dropping the field and both functions, and the header will include localization/RequestTexts.h so the text can be taken from there. I'm not keeping a setter that forwards to the texts, because that would leave two ways to change one string.

Every caller of HTTPCancelMessage or SetHTTPCancelMessage still needs a look. The code that builds the error for an aborted request, probably the httpAborted path, has to take the message from the request texts. Any place that overrides the message should set it through those texts instead. A test should confirm that a cancelled request still fails with the expected default wording, and that changing the request text changes the error message.